The benchmarks cover a single map update with drawing, but not the steady cost of leaving the real-time display running. We need a measurement of the processor time an idle real-time display burns per minute, meaning one map-updating pass plus the per-second label repaints. That lets us track whether background CPU use regresses.

Today the benchmark file measures BM_MapUpdateWithDrawing, which captures one expensive update in isolation. What the user pays for is a display left running, and that cost is the timer-driven one-second passes repeating alongside the map update that each minute brings. I want a benchmark shaped like one minute of that loop. It sets up a data folder with WORLDMAP.PNG, starts a WindowApplication with NoLaunch, shows the view, and picks operation mode 1 in cboOperation. Each iteration then clicks cmdStop and cmdRUN to get a fresh display with its first pass, and drives model.tmrWatch_Timer() 59 more times, processing events after each call so the painting really happens.

Sleeping between seconds costs no CPU, so I call the timer handler directly rather than waiting for real time to pass, and I report the result in milliseconds. Stopping before each run keeps the iterations independent. I still need to check that index 1 is actually the real-time mode and that cmdStop is harmless when nothing is running yet.